The add-server dialog accepts an address containing "[" or a remark containing "]". The server list entry text has no way to escape these, so such an entry would not read back correctly. The dialog should refuse these inputs with a message, as it already does for an empty address. It should stay open with the focus on the offending field.

Right now CAddServerDlg::OnOK reads the address, normalizes it, and refuses only an empty one. For that case it shows res::kEnterServerAddress and puts the focus back on IDC_SERVER_ADDRESS. The remark is taken as typed. The list entry text has no escape for a bracket. An address holding "[" or a remark holding "]" would probably be split wrongly when the entry is parsed back, so the only sensible fix is to refuse these at entry time. The check runs on the address after NormalizeServerAddress, because that is the text that gets stored. I only check "[" in the address and "]" in the remark, since those are the characters that break reading the entry back.

There are now three refusals that each show a box and focus a control, so I pull that into a private Refuse(control, message) helper and declare it in the header. Two new strings are needed, kAddressHasBracket and kRemarkHasBracket. The existing test should grow to cover both cases. An address "x[1].example" keeps the dialog running. A remark "a]b" keeps it running with the focus on IDC_SERVER_REMARK. Clearing the remark then lets OK close the dialog. The test should also expect the two new message boxes in order.